MP3 files made by other tools often carry extra bytes around the audio frames: an ID3v2 tag at the front, an ID3v1 tag at the end, runs of zeros before the first frame, or a stream recorded from the middle of a frame. Nothing checks that such files still open and report the same length as the same audio without those extras, so a tagged or padded file could be refused or measured wrongly. Opening such a file should give the same length as the plain file, except that a file cut in the middle of its first frame may lose that one frame.

The existing sound tests write tones with WriteTone in several MP3 kinds, with and without an Info frame, and check Stream_GetLengthMs against the tone length. Every file those tests use is clean: the first byte is a frame header and the last byte ends a frame. Real files rarely look like that. Whether the stream code skips an ID3v2 tag, ignores a trailing "TAG" block, or resyncs past zeros and a torn frame is not pinned down by any test. If it does not, it probably mistakes those bytes for frame data or fails to open. The stream opening and measuring code still needs a look, and it may have to change alongside the test.

I want a table-driven test in which each case takes a freshly written plain file, reshapes its bytes, and writes the result with WriteBytes. I then open both with kMeasuring and compare the two lengths with EXPECT_NEAR. I compare against the plain file rather than the nominal tone length because the existing test already accepts that header-less files do not always measure exactly to the tone length. What matters here is that the extra bytes change nothing. Each case holds a std::function for the reshaping, so the file needs to include functional. If opening the shaped file fails, printing GetError makes that failure readable.

I build the tags by hand. The ID3v2 header uses version 3 with no flags, and its size is a single low byte. That only stays valid because one TIT2 frame of "Spot" plus 100 bytes of padding totals 115, which is below 128, so the byte is a correct syncsafe value. The ID3v1 block is "TAG" followed by 125 spaces, which makes the standard 128 bytes. I put the ID3v2 tag in front of both a header-less CBR file and a VBR file with an Info frame. The second case matters because the Info frame must still be found once the tag is skipped.

The edge case is the cut stream. Dropping the first 300 bytes lands inside the first frame, so the decoder has to resync and loses that frame. A frame of 1152 samples at 44100 Hz lasts about 26 ms, so I allow a tolerance of 27 ms there and exact equality in every other case. SCOPED_TRACE names the case that fails.